Enemies need to respond to explosions and piercing shots in a consistent, fair way. A blast should damage any enemy whose body, not just its centre, lies within the radius, with damage falling off toward the edge. Blasts set off by enemies should not hurt other enemies, while neutral and player blasts should. A piercing projectile that passes through a row of enemies should damage each one exactly once and credit its shooter's score for every hit. These rules need tests so they don't drift.

Enemy blast and pierce behaviour has no tests next to the existing Combat cases, such as the multiplier one. I want cases that fix the rules directly against World. For blasts I call explode with a PendingExplosion of radius 100 and damage 60 from a fixed point. I place a single Scout, whose body has radius 11, at varying distances and read how much of its 1e6 health is gone. Distance is measured to the body's surface, so a centre 11 away takes the full 60. A centre 61 away is halfway to the edge and should take 42. At 112 the body sits just past the radius and takes nothing.

The side byte matters. Sides 0 and 2 should both hurt the enemy in full, and side 1, an enemy's own blast, should spare it. I put all of these in one table-driven test with a fresh WorldArena per case, so no damage carries over between rows. Each failure message names the side and distance.

For piercing, I line up three enemies 30 apart, with a shooter player off to the side. I spawn a fast projectile (velocity 2400, damage 75) and step updateProjectiles twenty times, well past the last enemy. Each enemy must lose exactly 75. A repeat hit on the same body across frames would double it, so this probably guards against re-hitting an enemy the shot is still overlapping. The shooter's score should come to 225, one credit per enemy hit. Enemy damage from spills gets its own test elsewhere.